Typing in the Cross-Check window feels sluggish. Each keystroke updates the table of limits, and the window pays for more work than the edit needs. It measures every cell's text to fit the columns. It looks up and sets the OK or warning icon on every row, even when the verdict has not changed. Editing should feel immediate. The columns should still fit their contents once the solver's answer arrives, and the icons and their spoken "OK:" or "Warning:" text should stay correct for screen readers.

Today the table's horizontal header uses QHeaderView::ResizeToContents. That mode makes the view measure every cell's text whenever the contents change. ShowTable runs as the inputs change. For each limit row it calls QIcon::fromTheme with a style fallback, sets that icon on the first cell, and sets the AccessibleTextRole to "OK: " or "Warning: " followed by the words. This happens even when nothing about the verdict differs from last time, and each icon change makes the table lay itself out again. So a single keystroke costs a theme lookup per row, a relayout per icon set, and a full content measurement.

I plan to switch the header to Interactive and keep stretchLastSection. Then I call resizeColumnsToContents once in Solved, right after ShowTable draws the page against the solver's answer. The columns still fit their text, but only when a solve lands rather than per keystroke. I considered trimming ResizeToContents some other way, but any automatic mode still measures on each change. A side effect is that the user can now drag column widths, until the next solve resets them.

For the icons, I look up the two QIcons once in the constructor, before BuildLayout, and keep them as members: okIcon_ and warningIcon_. The header declaring them needs an include for QIcon. In ShowTable I build the spoken string first and compare it with the cell's current AccessibleTextRole. The icon and the role are written only when the string differs. The spoken text carries both the verdict and the words, so a change in either one refreshes it. Keying on the words as well does no harm. A freshly created cell has an empty role, so it always gets its icon the first time.

A test should check a few things. After an edit that keeps every verdict, the icons and the accessible text are unchanged. After a verdict flips, the icon and the "Warning: " prefix follow the flip. After a solve, the columns are wide enough for their contents. The span of the first column must still be applied to each row as before.